Three signal tests each repeat the same dozen lines. Each one spawns /bin/sh -c with every signal reset to its default disposition, so the test runner's ignored signals do not leak into the child. The copies can drift apart, and one of them has already lost its explanatory comment. Each test should start its shell through one shared piece of code instead.

Right now this test, like the offline app and render command signal tests, builds an argv of /bin/sh, -c and the command line by hand. It sets up posix_spawnattr with sigfillset, posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, calls posix_spawn and asserts that it returns 0. The point is that a runner which ignores SIGINT, SIGTERM or SIGHUP must not pass that on, or the kill sent later would do nothing. The copy in this file lacks the comment explaining this, which shows the copies already differ.

I'll move this into a small helper header, ShellRun.h, with a startShell that takes the line and returns the pid. It returns a non-positive value on failure, so each caller asserts the pid is greater than 0 instead of checking posix_spawn's result. The comment about default dispositions belongs in the helper. The spawn.h includes can then go from the test files. I'll keep the sys/wait.h and unistd.h includes here, since this file still uses them. The existing signal tests stay the real check: each should still see its child end by the signal it was sent.